Some code in the Qt front end does not follow the project's formatting style, which appears to be clang-format-like. Several if/else-if chains put the condition and its statement on the same line, and some long expressions break in places the formatter would not pick. As a result, running the formatter over the tree produces spurious changes, and style checks disagree with what is committed. The aim is to bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In WindowView::apply, the SetText case picks the widget type with a chain of qobject_cast checks over QLineEdit, QLabel, QAbstractButton, QPlainTextEdit and QComboBox. WindowView::text uses a similar chain, in a different order: line edit, combo box, label, plain-text edit, button. Each branch today sits on one line together with its setter or getter call. The formatter's rules put the controlled statement of an if or else on its own indented line. That is why the formatter rewrites these lines, and why the same thing happens in the other front-end files, such as setDetail and showChoice.

I am only moving lines. The order of the casts has to stay exactly as it is, because it decides which branch wins when a widget could match more than one cast. QComboBox and QAbstractButton do not inherit from each other or from the text widgets, so they do not overlap. Even so, keeping the order exactly as it is now means this cannot change behaviour. I will not add braces or turn the chains into a lookup table. That would be a design change, and this is a formatting pass.

The same pass covers the other front-end files: long QStringLiteral status messages and constructor argument lists wrap at the column limit, and aligned trailing comments are brought back to the usual spacing. No test should change. The existing UI tests and screenshot tour should pass unchanged, and running the formatter again afterwards should leave these files as they are. That second check is the one that matters.